The script-dialog and server-base-dialog helpers only accept the root navigator. That ties them to the main window's navigation even though all they do is put a modal card on top. They should work with any host that can show and dismiss modals, so other surfaces can reuse them.

At present askScriptDialog takes a RootNavigator. It calls only two things on it. It checks mounted() and returns nullptr when the root is not mounted. Otherwise it passes a ScriptDialogCard to showModal, with a dismissal callback that marks the route gone and finishes the question as cancelled. showServerBaseDialog uses the navigator the same narrow way, so the dependency is wider than the code needs. I'll switch both to take a ModalHost reference, which probably offers just mounted() and showModal, and include modal_host.h in the headers instead of root_navigator.h.

The behaviour stays the same. The not-mounted case still returns nullptr, so the engine's own dialog asks instead, and dismissal still answers false with empty text. Callers that pass the root navigator need a look to make sure it converts to ModalHost. A test should pin down both the nullptr path when not mounted and the cancelled answer when the card is dismissed.